The main loop's per-frame work (clock, row, "Exposure" upload, picking the part's renderer) is copied by hand into the show benchmark and only partly into the part five benchmark. The copies can drift from the show. Benchmarks should measure the show's real frame.

Today Demo::run does all the frame work inline. It advances the clock from one music position reading and takes the row from a second, slightly later reading. It writes the exposure into toneMappingParams and uploads it, then switches on choosePart's renderer. The show benchmark's showFrame repeats that body line for line. The part five benchmark fakes it: it sets engine.row to a fixed row, does the exposure upload and calls renderPartFive, so it skips the clock entirely. Any change to the loop would quietly leave the benchmarks measuring something else.

I'll give Demo a public member that takes both readings as doubles, does everything up to the swap and returns the PartChoice. run keeps its two readings, the endShow exit, the swap and the Escape check. Benchmarks then call it with the same position twice. The header needs core/MusicClock.h for PartChoice. Part five's bench should use a time in seconds instead of a row. It should fail loudly if the "Part" track there isn't renderer 5. A check should pin down that run still takes two separate readings and that the returned choice is exactly what choosePart picked.